Under GNOME Shell, a single click on the tray icon does nothing useful. GNOME's AppIndicator extension never sends Activate for a single click. It opens the item's exported menu instead, and it sends Activate only for a double click. Users therefore get a menu where they expect the panel, and a double click toggles the panel twice or leaves it in the wrong state. Under GNOME, a single click should toggle the panel. A double click should only ever show it, never close it. Other hosts, which open the menu on a right click, must behave exactly as they do today.

Today the item treats every Activate as a toggle: `activated` reaches `onStatusNotifierActivated`, which records the position and calls `togglePanel`. Menu events from the host are not looked at for their meaning. Under GNOME this is the wrong model. The single click arrives only as an "opened" event on the dbusmenu root, and Activate comes from a double click whose first half has already been delivered as a menu opening.

My plan is to make the item a `QDBusContext` so that `handleMenuEvent` knows which connection sent the event. If that connection owns org.gnome.Shell, I take "opened" as the click. I set the status to Passive, which makes the shell put the menu away, and I remember the pending click in `m_menuClick`. On "closed", or when `m_statusRestore` fires because the host never reported the close, the status goes back to Active and the toggle happens. Activate from GNOME then emits a new `showRequested` signal instead of `activated`, so TrayShell shows the panel and never closes it. Keying on the sender's bus ownership is narrower than guessing from the sequence of events. A KDE-style host that opens the menu on a right click stays completely untouched: no status change and no panel.

Some edge cases need care. A GNOME double click while the panel is open means opened/closed (toggle, so it closes), then Activate (show, so it stays open), then another opened/closed. I need to confirm that the final state is what the user means; it probably is. GNOME's menu opening gives no click position, so placement has to fall back to the tray's corner rather than `QCursor::pos()`, which under XWayland points wherever the pointer last crossed an X11 window. TrayShell also needs to filter reported positions through a trust check, because some hosts send coordinates inside the icon.

The test should pin down three things. First, a menu opened and closed by a non-GNOME sender leaves Status Active and opens no panel. Second, with the test connection owning org.gnome.Shell, "opened" flips Status to Passive and "closed" restores Active and shows the panel. Third, Activate while the panel is open keeps it open, so the next GNOME click closes it, and Activate while it is closed opens it. The test must release org.gnome.Shell on every exit path, so a scope guard unregisters the name.